The layout of a centre line's stored point list is spelled out as bare numbers in several places. The first and last entries are the extension points, the entries next to them are the end slots, and an along-axis line has seven points with the jog's mid point at index 3. The record, its shadow, the end-edit code and the drag code each hard-code these indices, and index-range helpers are duplicated. Any change to the layout would mean finding every copy. I want that layout described once and read from there everywhere, with no change in behaviour.

In this file, `SetPoints` returns early for fewer than 2 points. It takes `startPoint` from `list[1]` and `endPoint` from `list[n - 2]`. When an extension is negative, it copies the neighbouring extension point into that slot. `SetAlongAxis` only acts on exactly 7 stored points. It reads the axis limits from indices 1 and 5 and sets `midPointIndex` to 3. It takes the main-axis direction from the difference of points 1 and 2, falling back to points 4 and 5 when that leg has no length. The other files repeat the same facts: `n - 3`/`2` for extension directions, `kAlongAxisPoints`, `kMinLayout`, the 7/4 counts in `HoldsLayout`, and two copies of an in-range check.

I am gathering these facts into a `detail::LineLayout` helper. It covers the slot and extension indices per end, the along-axis point count, the mid jog index, the minimum counts, and a `SlotPoint(ext, trueEnd, extended)` rule that picks the extension point when `ext < 0` and the true end otherwise. The end-edit code already applies that rule, so sharing it keeps the two writers of a slot in step. I will write the direction legs as `startSlot + 1` and `endSlot - 1` rather than fixed indices, so the reasoning stays "the point next to the slot, inwards". The duplicated range checks become one `detail::IsIndexOf`.

One subtlety is that `SetPoints` now writes both slots every time, not only when an extension is negative. For a non-negative or NaN extension it writes the true end taken from `list`. This is probably what the stored list already holds after the copy earlier in the function, but I still need to confirm that copy, so the result does not change. I loop start-then-end, which keeps the old order. That order matters for a tiny list where the slot of one end is the extension point of the other. I will also check that `kFewestStored` keeps the early-return bound at 2. That is a different count from the four-point minimum the drag code uses for a full layout.

Tests should pin the following. A four-point list with a negative start extension leaves slot 1 equal to point 0 while `startPoint` keeps the true end. A positive or NaN extension keeps the true end in the slot. Too-short input is ignored. A seven-point along-axis list gives a mid index of 3 and axis limits at the slots. A zero first leg falls back to the last leg for the direction.